Storing a text into a mail folder is awkward and error-prone today. The caller has to choose the file name, write the file itself, and then ask the index's owner to add a line for it. The success report says nothing about which file was kept. The folder's owner should take the text as a whole: choose a free name, write the file, append the index line, and report back the name it used or the failure. Tests that race an index rewrite (a mark, a delete) against a store waiting on the disk must keep passing under that arrangement.

Today the rewrite-follows-a-store test in the index rewrite table does the store in two steps. It first writes `26121009.egc` or `26121009.txt` with `WriteNewFileMarked`. Then it hands `StoreIndex::Keep` the stored path, the index path and a prebuilt line, with a callback that overwrites a `FileError` seeded as `{1, "not yet"}`. Success is read as that error being cleared. The index is then expected to equal `r.after` plus the fixed line. This leaves name choice and file writing to whoever calls. The name is hard-coded, and the file and its line are produced by different hands.

I want each folder's owner to do the whole store. The test should then describe the text rather than a file. It gives the content, a label, and a way to build the index line from whatever name the owner picks. The line depends on the folder, `EgcLine` for the EGC folder and `InLine(name, "No")` for the inbox. So I capture `r.egc` in a small lambda and give the same lambda to the store and to my own expectation. I could keep a fixed expected name, but that would pin the owner's naming scheme into a test about write ordering. Asking for the line of the name the owner reports is the honest check.

The outcome becomes an `std::optional` of the kept result instead of a sentinel error. The test first asserts the callback arrived at all. Only then does it check that no failure is reported. Using ASSERT rather than EXPECT matters here: the name is read afterwards for the index comparison and for cleanup. A missing callback must stop the case before that dereference. Cleanup removes `folder + "/" + Name` instead of a path computed up front. The held-flush choreography stays as it is. The first flush asked is still the store's. `r.act()` still has to show at once. After release, the index flush still has to land in the right place, with nothing flushed on the window thread and no queued texts.

Since the owner now reads and writes the folder itself, it probably has to have read the folder before a view is opened onto it. Otherwise the view only says it is loading. So the fixture calls `ReadStoreFolders()` after writing the seed indexes and before clicking the Inbox and EGC buttons. The window's header changes alongside this. It drops the per-view rewrite bookkeeping (`IndexRewritten`) and the EGC delete helper, and gains a way to show a folder as loading. I still need to confirm the other tests in this fixture cope with that ordering.

The include moves from the old index store header to the folder store header, and `<optional>` joins the includes. The test should pin down four things. The store completes despite the held disk. It reports no failure and a name. The index ends with exactly the rewrite's result followed by that name's line and a CRLF. The index flush ordering relative to the folder is unchanged.